When the Black List Editor opens, no list is selected and the memo is empty, so the dialog looks broken until the user picks a list. It should open on the first list with its entries already showing, ready to edit.

Today the editor's constructor calls fillBoxes and then only resizes the dialog, so listBox has no current index and listMemo stays blank. The test pins this as currentIndex -1. I want the constructor to select index 0 when the box has any entries, and then call listBoxChange so the memo gets loaded the same way a user's pick would load it. Just setting the index probably would not fill the memo unless a signal is wired to it, and calling listBoxChange directly avoids depending on that. An empty box stays at no selection.

The test should expect index 0 and check the memo text. That text depends on which list sorts first, so it compares against "s1\ns2\ns3" when the current text is "Spam" and against the domain entries otherwise. The delete test relied on starting with nothing chosen. It now sets the index to -1 itself, which is the same state a delete leaves behind, so the "nothing to delete, nothing asked" check keeps its meaning.